A simulation run under CVODE stops with an error when a kinetic law takes a fractional power of a species that is decaying to zero. One case is a species drained at sqrt(D). Near zero, the integrator's trial and corrector states push the concentration slightly negative, the rate cannot be evaluated there, and the whole run is reported as failed even though the true solution is perfectly well defined. Such models should run to the end, with the species settling at zero. A failure at a trial state that a smaller step avoids should not be reported as a fault of the run.

Today the right-hand side callback copies the state into cvodeState and calls Derivatives. If that fails, for example because a power of a negative product faults, the callback returns false. The solver glue then turns that into a negative return code, which CVODE treats as unrecoverable, so one bad corrector iterate ends the run. Even when nothing stops, run_.faulted stays set from trial states that CVODE later stepped around. The run then looks faulted although a smaller step went through.

I want two layers of recovery. In the solver glue, the RHS and Jacobian callbacks should return a positive code, so CVODE retries with a smaller step, and rhsFailed is cleared around each Step. In the stepper, a failed Derivatives call gets one more attempt with species that sit below zero by less than their absolute tolerance clamped to 0. The tolerance cannot distinguish that state from the iterate, so evaluating there is honest. I build a per-state speciesBand after the tolerances are set up. It uses AbsoluteTolerances[i-1] when per-variable tolerances exist and AbsoluteTolerance otherwise, and it applies only where m.CompartmentIndex marks a species. Parameters, time and non-species states keep a band of 0, so they are never touched. Clamping every negative value would hide real errors, which is why the limit is the tolerance and nothing more. Before retrying I reset run_.faulted and faultClass so the first attempt's fault does not linger. If nothing moved, I return false and let CVODE shrink the step.

After a successful step (modelStepped), I clear faulted, faultClass and location, because those faults belong to abandoned trial states. This needs a look: the step may depend on the fault for other handling before that point, such as the restart path that returns earlier. Whether clearing is right there is something I still need to check.

A test should take A→B→D with fast first-order steps and D drained by D^0.5. With these rates D follows about (1−t/2)^2, so D near t=1 should be close to 0.25 and D should stay at about 0 from t=3 on, with the run completing rather than erroring. It should use tight CVODE settings so the trial states actually dip below zero.